Schedule table entries are split at the text "delay" wherever it occurs, so a frame whose name contains that text is misread. A legal line such as `Wiper_delay delay 10 ms;` in a Schedule_tables section gets rejected as an invalid frame. So does `delayFrame delay 10 ms;`. The loader then drops the entry and reports a spurious warning. Real LDFs use names like these, so loading them should keep the entry. The frame name should come through intact and the delay should be read correctly. Entries that really carry the delay keyword more than once should still be reported as invalid.

Today ScheduleEntry splits the statement with StatementFields using u"delay" as the separator. It treats the entry as having a delay only when exactly two parts come out. Any occurrence of the letters counts, even inside an identifier. "Wiper_delay delay 10 ms" therefore yields three parts, hasDelay ends up false, and the entry is reported as an invalid frame. A name like "delayFrame" has the same problem. The current test even pins "delayFrame delay 10 ms" as invalid, which is the wrong expectation.

The fix is to look for "delay" only as a whole word. That means the character before it and the character after it must not be a name character (a–z, A–Z, 0–9, underscore). The statement's end or start also counts as a boundary. I keep the existing rule that the keyword must stand exactly once. If a second standalone "delay" turns up, the search gives npos, so a line like "F delay 5 ms delay 6 ms" still comes out without a delay and is reported invalid. The head becomes the trimmed text before the keyword. The remainder after it still goes through StatementFields on u"ms", as before.

I scan with find starting at at + 1 so that overlapping or adjacent hits are all seen. I considered teaching StatementFields about word boundaries instead. It is probably shared by other readers, though, so changing it here is too wide.

The comment on ReadArgumentList claims to handle a LIN 2.0 comma form, which is misleading. I'll reword it to say that a statement with commas but no brace is taken as arguments of the previous entry.

For tests, I'll cover "Wiper_delay delay 10 ms" giving frame name "Wiper_delay" and delay "10". I'll also check that "delayFrame delay 5 ms" keeps its name. In the invalid-entries test, I'll replace the delayFrame case with a double-delay line.